The program's report boxes, the numeric results display and the waypoint calculation output, are plain text editors. Its rich-text documents (results, the about text, the intro letter) show as raw file contents instead of formatted text, and nothing can be printed from them. The result pages' toolbar and chart commands do nothing yet: back to the star fix, the error ellipse, chart zoom, LOP scale and the grid toggle. Help opens nothing either. Users need formatted reports, working chart controls, printing of the report and the chart, and Help opening the manual at its first page.

Today the main window declares rtfNumDisp and rtfCalcWP as QTextEdit. LoadRichTextFile opens the file with QFile and puts the bytes in as Latin-1 plain text, so any formatting codes appear as text. ShowHelpFile and CloseAllHelpWindows are empty. The header has no handlers at all for the result toolbars or the chart view, so those buttons and menu items have nothing to connect to. The underlying need is a text box that really renders rich text and remembers its file, so the report commands can reload and print it.

I am switching the report members to the platform RichTextBox, and the same holds for the splash's rtfAboutProg and the intro's rtfIntroLetter. The window builders construct RichTextBox with the same object names, read-only flag and visibility as before, so lookups by name keep working. LoadRichTextFile now takes a RichTextBox, loads the file, then sets the box's file name so later reloads know the path. A missing or unreadable file still leaves the box empty and returns false with no message, because LoadDocuments already gathers the missing names and reports them once. The header now includes the rich_text_box and masked_field headers directly instead of forward-declaring MaskedField, probably so callers and inline uses see the complete types. CloseAllHelpWindows is gone, so its callers, likely the quit sequence, still need a look.

For the result pages I am adding click handlers for the star-fix back button, the ellipse (with a flag for the numeric page versus the chart page), chart and LOP increase and decrease, and the grid menu item. There is also a GridShown query and RedrawGraph, all hooked up in a separate ConnectResultActions. The actual redraw and printing belong to the computing side. So instead of pulling that logic into the window, I am exposing onRedrawGraph, onPrintReport and onPrintChart as std::function hooks, the same pattern the window already uses for onSaveObservations and onNewStarFixReset.

A test should check that the report widgets are RichTextBox instances under their old object names. It should check that loading a missing file returns false and leaves the box empty, and that a readable file sets the box's file name. It should also confirm that the zoom, LOP and grid commands reach the redraw hook, that the print commands reach their hooks, and that GridShown follows the grid toggle.